Several test files put a gtest assertion as the unbraced body of an if, for example in the MenuGeometry scrolling test. Compilers probably warn about an ambiguous else there, which adds noise and can break warnings-as-errors builds. The tests should compile cleanly and check exactly what they check today.

In ScrollingToARowShowsItWhole, the loop over rows has two guarded checks. When the row already fits at the old scroll (topAtFrom is at least zero and topAtFrom plus kMenuRowHeight is at most shown), ASSERT_EQ(from, scroll). When the row overflows below, the row's bottom must land exactly at shown. Both sit as unbraced if bodies. gtest's ASSERT and EXPECT macros probably expand to their own if/else, so an outer unbraced if leaves an else that could bind to either one. That is likely what the compiler flags.

I am adding braces around each body. The logic stays the same, and this is the usual fix. Rewriting the checks as unconditional assertions on a boolean would lose the values in failure messages, and turning the warning off would hide it elsewhere too. The same pattern needs fixing in the QuickOpen and TabRules tests, including the multi-line if in TabStripKeepsTheActiveTabInView. The tests already cover the behaviour, so the measure of success is a warning-free build where every test still passes unchanged.